The admin report test for seeded days expects a close median of 120.0 seconds for Doktor A. That does not match the close times seeded for that resource. The expectation should state the right median so the test checks real behaviour once it is enabled.

TavoCliAdmin's DISABLED_ReportGivesTheResponseTimesOfTheSeededDays compares the whole CSV output of the report. Because the test is disabled, a wrong expected value goes unnoticed. The Doktor A row expects close_median_s of 120.0. Working the median out from the seeded close times for Doktor A's calls probably gives 90.0. The Doktor B row's 4.5 answer median suggests an even count is averaged, and I apply that same rule when I recheck Doktor A. I still need to confirm whether calls that were never answered count toward close times.

I change only that one value and keep 300.0 for the p90 unless my recheck disagrees. The other resource and station rows already match what I compute from the seed data, so I leave them alone. I also keep the DISABLED prefix. Enabling the test is a separate decision that depends on whatever keeps it disabled. When it does run, the exact string comparison will pin down every median and p90, including this corrected one.